When a supported device is plugged in and then pulled out again while the loading window for its arrival is still showing, the main window ends up with the device layout even though no device is open. The controls then point at nothing. Once the loading window closes, the main window should show the no-device layout if the device is already gone. The device should be closed exactly once. This keeps the window consistent with what is actually connected. Separately, the exit command with no device open should leave the saved channel-name file untouched.

Today `MainFrame::OnDeviceArrival` shows the main window, runs `LoadingFrame::ShowModalOver` as a modal, and then calls `BuildUi(u"UI.xml")` with no further check. The modal runs its own loop for its ticks. If the device is removed during that time, the removal is probably handled inside that loop, and the device gets closed and `deviceOpen_` drops to zero. Arrival then goes on to build the device layout anyway, so the window shows device controls with nothing open behind them.

The smallest correct fix is to look at `deviceOpen_` once the modal returns. If it is non-zero, build `UI.xml`; otherwise build `UI_None.xml`. That is the same layout the no-device path uses. I could instead try to block or queue removal while the loading window is up. That would hold a dead handle open and delay the close. Letting removal run as it already does and only choosing the layout afterwards keeps one path for closing the device. I still need to check that removal during the modal does not also rebuild a layout that arrival then overwrites.

The probe gets a new scenario, `gone`. It starts with no device and advances the clock, then prints the layout name along with whether a device is open and whether controls are bound. The test waits for the device to register, unplugs it about half a second into the loading window, and then expects `UI_None.xml open 0 bound 0` and exactly one `CloseDevice` call. I am also extending the no-device exit test. It writes a 2000-byte channel-name file beforehand and checks that the file is byte-identical afterwards, which pins down that exit without a device writes no names it never read.